Shrinking a file whose path uses Windows backslashes puts the backup file and the output folder in the wrong place. The "old" prefix ends up at the start of the whole path instead of before the file name, and the folder comes out as "./". Paths with either '/' or '\' separators should be split at the real file name.

BackupNameFor and FolderOf both split the path with ReverseFind('/'), so they only see forward slashes. Take a path like C:\pics\a.jpg. ReverseFind returns -1, so BackupNameFor inserts "old" at offset 0 and FolderOf falls back to "./". The fix is to find where the file name starts, which is the same question in both places. I'll put that in one helper, NameOffset, built on PathFindFileNameA and measured against path.GetString(). It handles both separators and also drive-relative forms like "C:a.jpg". Searching for both characters by hand would work too, but the shell helper already covers the odd cases.

FolderOf keeps its "./" result when the offset is 0, meaning a bare name. Otherwise it returns Left(offset), which keeps whatever separator was there. Its comment needs updating so it no longer says '/'. PathFindFileNameA lives in shlwapi, so the includes move to the combined Win32Api.h and GdiplusApi.h headers. I'll check that those headers pull in shlwapi. Tests should cover the backup name and folder for a backslash path, a forward-slash path, a bare name, and a mixed path.